The settings-file test spells out each device layout's default file as its own long literal block: one for Merida, one for KT410A, and one for KT730A Merida. These blocks repeat nearly every line. Adding another model, or reading what sets one layout apart from another, means comparing fifteen-line blocks by eye. The test should state what each layout has in common only once. It should show plainly how each layout differs: the product name, whether it has Parking Mode Select, whether it has SD Allocation and Speaker Mute, and its LCD Off Time. The byte-for-byte checks must stay just as strict.

Right now the expected defaults for KT410A and KT730A Merida are full CRLF-joined literals that mostly repeat each other. Both begin with the same eight fields: product name, hardware and software version, acc trigger, video quality, audio enable, speaker volume and video channels. Both then have Parking Mode Select and the three battery and timer lines. KT730A Merida adds SD Allocation and Speaker Mute before LCD Off Time, and its LCD Off Time is 0 where KT410A has 1. Merida's expected file is its own constant. The test compares it to the formatter output, so it probably lacks Parking Mode Select and the extended pair. That is the only way it fits the same pattern.

I'll add a small builder, DefaultsFile, that takes the product name, two flags (parking and extended) and the LCD value. It assembles the lines in a fixed order: the shared head, then Parking Mode Select if parking is set, the battery and timer lines, the extended pair if extended is set, and LCD Off Time last. The result goes through Crlf. I'm choosing flags over a per-layout table or a loop over field descriptors. The layouts differ in only these few places, and the call sites then read as a short summary of each model. Line order is the risky part, because the formatter output is compared byte for byte. The optional lines have to go into exactly the positions they hold now.

I'll leave kMeridaDefaults as a literal. It remains the independent reference that is checked against FormatDeviceSettings. I'll add one assertion that DefaultsFile("MERIDA", false, false, "1") equals it. That assertion checks the builder itself against a hand-written file, so a mistake in the builder can't silently pass for both sides of the other comparisons. kKT410ADefaults and kKT730AMeridaDefaults become calls to the builder, with their LCD values kept at "1" and "0".

The builder needs std::vector and std::string. Crlf has to accept a vector and not only a braced list, and I still need to confirm that before relying on it. The existing byte-for-byte checks for the three layouts should keep passing unchanged. If one of them fails, that points to a spacing or ordering error in the builder, not a change in the formatter.